The test rig's plateau-file helper always writes a curve whose high voltages begin at 500 V. Tests for the further method windows now being covered (Po-210, BETA ČSN 75 7613, Ra-226) probably need a plateau placed at other voltages. The rig should allow that, and existing tests should keep their current files.

Today storePlateau fills 100 points of PlateauData for slot 1. The HV column runs from 500 V in 12 V steps. The count column follows a fixed rate profile: rising to 800 V, nearly flat to 1300 V, then rising again. Both columns come from the same hv variable, so the voltage range cannot move. A test that wants the working point somewhere else, perhaps so it can be told apart from the slot voltages or the 1400/700 values held in memory, has no way to ask for it.

I'll add a firstHv argument that defaults to 500, so every existing caller gets identical data. I will shift only the stored HV column, by firstHv − 500, and keep computing the rate from the unshifted hv. That way the shape of the curve stays the same and only its position on the voltage axis moves. Writing a second, near-duplicate helper would copy the curve logic. A new test should check that the voltage the run picks from the file moves with firstHv.